On a 3D chart whose depth axis carries many labels (many series or values on a short depth, seen at an angle), the depth labels pile on top of each other. They also run into the depth axis title, and with alternating labels the outer row can overlap the title. The other axes already leave out a label that would meet the previous one. The depth axis should do the same, judging overlap by where labels actually land on the screen. The title should sit beyond where the labels really reach, and alternate rows should stay within the band laid out for them.

Today DrawLabelAt on a depth axis always draws: it adds the tick when TickOnLabelsOnly is set and calls DrawLabelText. DrawLabelText works out the label's x and depth inline and hands them to DrawAxisText with no crowding check. The label rows run across the screen at a slant, so comparing pixel distances along the axis, as the other axes do, would be wrong. I want the label's real screen rectangle. So I pull the position arithmetic out into DepthLabelPoint. DepthLabelBounds then sets the item's font or the labels' font and asks AxisTextBounds for the box that DrawAxisText would write. That in turn needs the text alignment and line stepping split out of AlignTextToAxis as PlaceTextBlock, so that the bounds and the drawing agree.

DepthLabelCrowded grows the box by LabelsSeparation percent on each side. It compares the result with FLastDepthLabel and stores the box only when the label is kept. When the separation is zero or there is no canvas, nothing is dropped. FLastDepthLabel starts empty, with Right < Left, and Draw has to reset it on every pass. A dropped label also skips its tick, which matches the other axes.

DepthTitlePosition currently measures only how far projected z moves sideways. It ignores that the labels are LabelRowSpace wide, and that in a turned view one pixel across projects shorter. It should project both end labels from their real points, add their width, and push the title out until its projection clears that reach. Because perspective makes the step uneven, it retries a few times. FAlternateRowDepth uses LabelRowSpace measured at draw time, which can be wider than at layout because series margins widen the range. I record FLabelsBand wherever the title position is set and expose LaidOutRowSpace, so the rows keep to that band. Tests should check that crowded depth labels are thinned out, that no drawn label boxes overlap, and that the title stays clear of the label boxes in a rotated view.